The relay benchmark starts each relay under test (the program being measured, and socat for comparison) by hand-building a full environment array and calling posix_spawn. That is more code than the job needs and harder to read than it should be. The routine that fills the test streams is named and built like a hand-rolled generator, which hides that it just needs repeatable random-looking bytes. Several lines also run well past the project's line width. I want the benchmark to start relays more plainly and to fill streams with seeded random bytes, with the same results and output, and with the file tidied to the usual width.

Right now `Child` copies `environ` into a map, lays the caller's `env` entries over it, rebuilds `KEY=VALUE` strings and a `char*` array, and then calls `posix_spawnp` with a file action that opens `/dev/null` on descriptor 2. The arguments get copied into `argText` so that `data()` can be taken on them. It works, but most of that code only rebuilds what a child process already inherits. With `fork` and `execvp`, the child keeps this process's environment for free. It only has to `setenv` each override with overwrite on, point fd 2 at `/dev/null` with `open` and `dup2`, and exec. If I take `args` by value, I can build `argv` straight from that copy, so `argText` goes too, and so does the `extern char** environ` declaration and the `<spawn.h>` include.

Calling `setenv` between `fork` and `exec` is only reasonable if no other threads are running when the relay starts. I believe the `Stream` writer threads are created inside `Transfer`, after the relays are already up, so this is probably fine, but I'll confirm that `Child` is never built while a `Stream` is running. If `open` on `/dev/null` fails, I leave stderr alone and exec anyway. That is a little looser than the spawn file action was, but harmless here.

One behaviour does shift. `posix_spawnp` returned an error when the program could not be found, and that became `Fail("cannot start ...")`. With `fork`, a failed `execvp` only shows up as the child calling `_exit(127)`, so the parent does not hear about it at construction. I'll look at how `WaitUntilRelaying` behaves when the far end never relays, because that is probably where a missing `socat` or a bad exe path would now surface. A failed `fork` still goes to `Fail`. The destructor's SIGTERM-then-SIGKILL teardown stays as it is. I'm also adding a short comment on the class that says what it does with the environment, stderr and shutdown.

`Pattern` steps a 32-bit LCG by hand and keeps its top byte. All the tests need is repeatable bytes that are not trivially compressible or periodic, so `std::mt19937` seeded the same way says that more plainly. Renaming the function to `RandomBytes` states that intent. Seeds 7 and 8 stay on the two directions, so runs remain deterministic and the two streams still differ. This needs `<random>`.

In the class I'm dropping the extra `public:` before `peakMemoryMB` and the `private:` before `pid_`. I need to check which section each member ends up in, so that everything `Measure` calls on the relay is still reachable. Probably the class ends up with no private part, `pid_` included, which is fine for a small helper in an anonymous namespace. Everything else is formatting: I'm rewrapping the long `write`, `make_unique<Stream>`, `push_back`, `snprintf`, `Dword` concatenation, socat command line, `Median` field list and the two `printf` calls to the project's column width, and aligning the trailing comments in `Figures`. None of that changes behaviour.

To check the result, I'll build and run the benchmark against both the relay and socat. Figures should come out in the same range as before, the registry file should still reach the relay through its environment override, and relay stderr should stay off the terminal. After a run, no relay processes should be left behind. I'll also point it at a nonexistent exe to see how that failure now shows up.